Every iteration of the L1 super-resolution solver clears its gradient, Hessian-product and error buffers before each projection, because the projection only adds into its output. On full-resolution images that clearing is an extra full pass over memory, and the carry-back then reads the cleared zeros back in. Per-entry sampling also interpolates all three colour channels when only one is normally needed. Callers should be able to have a projection replace its output outright, with no prior clearing, and the per-entry work should shrink. Results must stay bit-identical to the current path, including for the reference fallback.

Today `project_views_fast` accumulates into `out`. `carry_back` starts each row band with `band_in(out, y0, n, band)`, adds the blurred splats of every view, and writes the band back. So the solver has to zero `grad_buf`, `h_buf` and `error_buf` first, and the fast path then reads those zeros straight back. For the full-grid images that is one wasted write pass and one wasted read pass per call. Separately, `sample_entry` bilinearly interpolates all three channels for every entry, although `projected_value` and `residual_value` only use channel `t` in the common case.

I want a flag on the projection entry points that says whether to add into `out` or replace it. With overwrite, `carry_back` can fill the band with zeros instead of calling `band_in`, so the big output is never read. The error image lives on the small view grid and is filled through a different route, so rather than thread the flag further I clear it with `setTo` up front when `kind` is error and let the existing additions run. When `footprints_disjoint` fails, the reference pipeline only knows how to add, so I clear `out` before handing off. The public `project_views` needs the same clearing on its `execution().reference` branch. An alternative is a separate overwrite entry point, or having callers use a freshly zeroed `cv::Mat`. A defaulted parameter keeps every existing caller on `add` without edits, though, and it lets the solver pass overwrite only when it is not running plain.

For the sampling, I am folding `sample_entry` and the per-kind formula into one `entry_value` that interpolates channel `t` first. For hessian that value is the answer. I am assuming `projected_value` just returns `S[t]`, which I need to confirm so the bits match. For error and gradient, a nonzero `St` gives `r - St` directly. Only when `St` is exactly zero do I interpolate the other two channels and defer to `residual_value`, which decides whether the footprint saw nothing and the residual is 0. The others are interpolated with the same `bilinear` call and weights, so their values are identical. Entries with `t > 2` return 0 early. I should check that this matches what the old formulas produced for such channel codes, and that `residual_value`'s nonzero-`St` path really reduces to `r - St`.

On edge cases, overwrite has to ignore whatever `out` holds, including NaN, on every path. The zero-fill in `carry_back` must cover the whole band buffer, `floats` worth of `v8`, because bands overlapping neighbours through `hr` would otherwise pick up garbage. The plan-cache path is unaffected, since the flag only changes how output is initialised.

Callers then need updating. `calculate_rawerror`, `calculate_rawgradient_all` and `second_order_differential` take the flag and forward it. `raw_increase_resolutionL1` drops its `setTo` calls on the reused buffers and passes overwrite outside plain mode. The header comments for those methods still say "caller zeroes it" and should mention the alternative. The forward declaration of `ProjectionPlan` gives way to including the model header, since the enum lives there.

The test should fill `out` with NaN before an overwrite run and require byte-identical output against the reference for every projection kind. That pins down that nothing stale leaks through, and that the single-channel shortcut changes no bits. One thread count is enough for overwrite, since the threading is already covered in add mode.